The fit stage can only be replaced through a process-wide static, so swapping it in one run, such as a test, affects every other run and leaks between tests. Each run should be able to supply its own fit stage, with the default fit used when none is given.

Right now `fitStage()` hands back a reference to a function-local static `FitStage` that starts out as `runFitStage`. When `params.maxIterations > 0`, `runSingle` calls whatever that static holds. Because it is global mutable state, an override made by one test or caller stays in place and changes later runs. It is also not thread-safe across concurrent runs. I want to move the hook onto the per-run state, so the override lives only as long as the run. I could keep the global and add save/restore guards, but that still couples concurrent runs. Having `runSingle` check `state.fitStage` and call `runFitStage` when it is empty keeps the default behaviour without any setup.

The state type needs a `FitStage` member, empty by default. I need to find every caller or test that assigns through `fitStage()` and move it to set the member instead, and remove the declaration of the accessor. The else branch with the noise simulation stays as it is. Tests should pin down three things. A run whose state carries a custom stage calls that stage when `maxIterations > 0`. A run with the member left empty goes through `runFitStage`. An override set on one run does not reach a later run.